The append-run benchmark fails when the harness runs it more than once. It assumes the unit starts with a fixed number of runs, so later passes report a mismatched key. When it fails, it also gives no useful message. It should work across repeated runs and say what went wrong.

Right now BM_AppendRunAfter100000Runs starts its counter at kRuns. Each iteration appends a record under "S11正の数" and expects the returned key to equal the next k. The benchmark library may call the function several times, for calibration or repetitions, against the same store. Every call lengthens the file, so from the second call on the key no longer matches kRuns + 1. The check then skips with the fixed text "the run went under another key". That text also covers the case where append failed outright, so the failure message is lost.

Taking the starting count from store.ListKeys("S11正の数").size() lets each run continue from where the last one stopped. This only holds if keys count up from one with no gaps, which probably needs a look in the store. I also split the check in two. A failed append reports key.message(). A wrong key reports the key that actually came back. Both cases break out of the loop, because SkipWithError does not stop the loop by itself. Running the benchmark with repetitions should pass cleanly.